When the data generator hits a faulty source file, such as a duplicated or unknown object key in a page list or a malformed key, it may already have written part of the runtime folder. That leaves a half-updated runtime on disk. A bad source should be refused with an error that names the problem, and the runtime folder should stay exactly as it was.

Today WriteRuntime loads the ObjectTable and then creates the data, sys and user directories. After that it writes velto.dat, velto_sim.tsv and DataInOut.ini, then each page list once pages.txt has been read. Only after those does it parse scope.txt and monitor.txt. So a fault in pages.txt, or a monitor.txt without the single F001 section, throws after several files are already on disk, and an empty runtime folder exists even when nothing valid was produced. I want to build every file image in memory first: the dictionary, the sim defaults, the digital I/O, the oscilloscope settings, each page .ini and F001.ini, plus the sys.ini text. Only then do I create the directories and write. sys.ini keeps its rule that it is written only when absent. Writing to a temporary folder and renaming it is another option, but it would disturb the existing user state in that folder. Building in memory is simpler.

The test copies the real data folder to a temp location. It appends bad [Extra] sections to pages.txt and checks that the message names the fault: "6040:00 twice in Extra", "no object 6040:07" or "expected IIII:SS". It also checks that the out folder never comes into existence. The parser wording in ReadKeyLists probably already matches these texts, but I still need to check that.